The TCP probe's DNS lookup with a deadline runs the resolver on a hand-built detached thread. It carries its own shared state block, mutex, condition variable and thread-spawn error handling, all written inline in the resolve function. This is verbose and easy to get wrong. Any other place that needs a "run a blocking call in the background, wait until a deadline, drop a late answer" step would have to copy it. The wanted outcome is that resolve keeps its present behaviour and error messages while relying on a shared, reusable facility for that pattern.

Today, when resolve has a deadline path, it builds a shared Lookup block holding the host, port, a mutex, a condition variable, a done flag and the result. It spawns a detached std::thread that calls LookupTCP and stores the answer under the lock. Then it waits on the condition variable, with wait_until when a deadline is set and a plain wait when it is not. A failure to spawn, caught as std::system_error, becomes "dial tcp {addr}: {what}". A missed deadline becomes "dial tcp {addr}: i/o timeout". A lookup error is formatted through lookupError. The thread co-owns the block so it can outlive the probe, because the resolver cannot be interrupted.

None of that machinery is specific to DNS. I want to move it into a generic helper in base/detached_call.h, called CallDetached. It takes a callable and an optional deadline and returns a layered result. The outer layer is an error if the thread could not be started. Inside that is an optional that is empty on timeout. Inside that is the callable's own return value. The lambda captures host and port by value, so the detached thread owns its copies just as the Lookup block did. I prefer this to a std::async future with wait_until. A std::async future's destructor blocks on the pending call, so a probe would end up stuck behind a hung resolver. That defeats the deadline.

The three failure modes must keep their exact messages. For a spawn failure I now use answer.error().message() rather than e.what(). That only matches if the helper's error carries the system_error text, so I need to check how CallDetached builds it. The nullopt-deadline case must still wait without limit. The helper has to treat a missing deadline that way and never report a timeout for it. The answer reference returned by moving out of found is fine because answer lives to the end of the function. The dropped includes (condition_variable, mutex, system_error, thread) are no longer used here.

Tests should check several things. A fast lookup returns addresses. A failing lookup gives the "dial tcp: lookup host: …" message. A deadline already in the past, or a resolver that blocks, yields "i/o timeout" promptly rather than waiting for the resolver. With no deadline, the call waits for the real answer.